The batched power routine overwrites its input array in place, so callers such as the expandor in filterSpectrumBody have to copy their bases into the output array first. The routine should read its inputs from one array and write results to a separate one, and still return dsp::pow's exact bits.

Today filterSpectrumBody gathers the level values of bins that survive the kNeverAbove200 test into powers, and then raises them to 1.2 in place. The vector path works on pairs of four-lane groups. It has to save the original value of every unsure lane, because its output overwrites the input. The stored value and its index go into redo and redoValue, and those lanes are recomputed with dsp::pow after each chunk. Keeping x and out apart removes that bookkeeping. The vector pass can then store results straight away and keep only a small per-group mask of unsure lanes. The redo loop reads the original x[k] again, so no copy is needed.

That only holds if the arrays do not overlap, and the header comment has to say so. In filterSpectrumBody I gather into a new bases array and write into powers. The scalar tail and powBaseline take the same two pointers. The tests should build a separate output vector and still compare every element with dsp::pow bit for bit. They should cover lengths that leave a tail and the edge values, such as zero, negatives, subnormals, infinity and NaN.